When a wage-error list or sheet export cannot save its workbook, the person is only told "数据导出错误！". They cannot tell which file failed or why, so they have no way to fix it. The message should also name the workbook path and give the cause in Chinese, never in libxlsxwriter's English.

Today both export paths, ExportWageErrorWorkbook and ExportWorkbook, catch the writer's exception and throw its text away. They show a bare "数据导出错误！". The exception text is also mixed: the path gets glued to libxlsxwriter's lxw_strerror English, and there are a few English strings such as "cannot add the sheet". So the exceptions should carry only the cause, in Chinese. The catch sites then build one message: the export failed, followed by the native-separator path and that cause. I put that wording in one shared helper so both exports say the same thing. The path comes out of the Error text, because the caller already knows it.

For the cause after workbook_close, errno is the useful signal. I clear errno before the call so a stale value does not show up as the cause. I map only disk causes a person can act on (full, quota, size limit, read-only, I/O) to the system text, and fall back to the writer's numeric code for everything else. Cell writes stay in memory, so they pass no errno. The test where a folder blocks the file name should pin the full text: the prefix, the path under the Error folder, and the replace failure's cause.